Several places decode a little-endian 32-bit value from a raw byte run by hand, each with its own copy of the same shifts and ORs. This includes the record-layout code and the container header reader. These copies should agree with the stream's own reads and live in one place, so that a change to the stream's byte order cannot leave one of them behind.

Right now this file has a free function Load32 that assembles four bytes little-endian, placed after the text-gap tables. TContainerHead carries an identical static Load32. The compiled-header factory inlines the same expression on block + 1. The stream's private U32 read in TFicheroITV builds it a fourth time from its local buffer. They all match today, but nothing ties them to the stream's format. The fix is to give TFicheroITV a public static decoder beside BloqueRestante, which hands out these runs, and have the private read call it too.

In this file I keep Load32 as a thin inline forwarder, so the callers below stay untouched. I move it above the layout comments. The other places call the stream's decoder directly. Behaviour must not change. A test should check one fixed four-byte pattern decodes the same through the record parser, the container head, and the stream read.